The assembler needs to record, for every source line it processes, the address at which that line starts, so that addresses can be mapped back to file and line (for example in a listing or debug output). This has to cover the last line of each file, including included files, on the final pass. Separately, the decisions about how a mnemonic reads its operands and whether its label takes the current address rely on magic handler numbers. These should be table-driven.

Right now process_line stores drv.line_start_address from the location counter and goes on, but nothing keeps a per-line record of it. I want the driver to note the address at the start of every processed line. When assemble_file finishes a file and drops include_depth, the pending last line of that file also has to be closed out. I only do that when drv.pass_number is 2, because addresses from earlier passes can still move. The closing call has to run before emit.flush_section, so the record is settled before the section is flushed. I still need to look at how the driver handles a file with no lines and a return from a nested include. A test should assemble a file with an include and check that the first and last lines of both files map to the right addresses.

In the same function, float_operands is set by checking whether the first variant's handler is 100 or 101, with a comment saying that means dc and equ. The label check also singles out handler 100 so that equ does not define the label at the current address. I am replacing both checks with lookups in handler_row: its operands field equal to FLOAT_DATA, and its label field equal to LABEL_HERE. The behaviour should stay the same for dc and equ, and new handlers get declared in the table instead of being added to these conditions. I need to check that the table entries for 100 and 101 are filled in to match the old checks.